The lookup dialog's search box misbehaves in several ways. Typing a date or decimal the way the list shows it ("09.2025", "12,5") finds nothing, because matching uses the stored form. Text pasted or deleted through the field's own menu, or pasted with a middle click, never narrows the list. If the list's query fails, the same error box returns at every pause in typing. The dialog can also be resized, and it gets its own taskbar entry instead of sitting centred above the main window. The search should match what the user sees, react to every edit, report a failure once, and keep one fixed frame.

Today `FDQuery2FilterRecord` checks `records.text(record, 1)` against `m_phrase`, which is the raw stored text. A date comes through as "2025-09-03" and a decimal as "12.5". The grid shows "03.09.2025" and "12,5", so the phrase the user copies from the list never matches. The fix is to compare against the value as displayed. I'll call the `displayValue` from the widgets' Formats header, the same formatting the grid uses, so filter and grid cannot drift apart. The case-insensitive compare stays. I'd rather not reformat the phrase into storage form: the user may type any fragment, such as "09.2025", and a fragment has no storage equivalent.

The timer is only restarted from `eventFilter` on Edit1's key events. A paste or delete from the context menu, or a middle-click paste, changes the text without a key, so `Timer1` never fires. Connecting `QLineEdit::textEdited` to `Timer1`'s `start()` covers every user edit. `textEdited` does not fire for programmatic `setText`, so filling the field in code does not start a spurious refresh. The timer is single-shot and `start()` restarts it, so a key event and an edit signal arriving together still give only one refresh after the pause.

When the statement fails, `FDQuery2->open()` throws and the guarded slot reports it. `Timer1Timer` then reopens at the next pause and reports the same error again. I'll route both opens through a small helper. It catches the failure, marks the list as failed for this opening, and rethrows, so the error is still shown once. `Timer1Timer` returns early while that mark is set. `FormShow` clears the mark before its own open, so the next showing of the dialog tries again. If the first open in `FormShow` throws, `setFiltered(true)` is skipped as before, and the mark then keeps typing quiet.

For the frame, I'll call `setFixedSize(size())` right after `resizeWithinScreen`, which fixes the size the screen allowed and not the nominal 1040×684. Keeping the dialog above its caller with one taskbar button means making it a child of the main window. That change lives in the program's window setup: `ProgramWindows` holds a raw pointer owned by `form1`, and the test fixture does the same.

Tests should cover several things. Dates and decimals must narrow on "09.2025", "10.2025", "12,5" and "125", and must find nothing on "2025-10" or "12.5". A clipboard paste must narrow the list and a select-all-and-delete must then restore it, without any key typed. A bad column with two typing pauses must produce exactly one error box. Finally, the dialog's parent must be the form, its minimum size must equal its maximum, and its centre must sit near the form's centre.